The test that checks every level's first visible picture picks the colour most pixels have and treats it as the floor. On a stage that is walled in, the walls cover more of the picture than the floor does. The test then takes a wall colour for the floor, and its comparisons against the bar and the floor go wrong. The test should find the real floor colour even when walls dominate the frame, so that walled-in levels pass or fail for the right reasons.

Today `Picture::Commonest()` samples every fourth pixel in both directions and counts colours in a map. It returns the single colour with the highest count, using `std::max_element` over that map. The `EveryLevelsFirstVisiblePictureShowsItsContent` test takes that colour as `floor`. The assumption breaks on enclosed stages, where wall pixels outnumber floor pixels, so the "commonest" colour is a wall.

I'd rather not hard-code floor colours per level. Instead I'll make `Commonest` take a count `n` and return up to `n` colours ordered from most to least common. Inside the test I pick the brightest of the top eight as the floor, on the premise that the floor is lighter than the walls, using the test's existing `brightness` helper. Sorting uses `std::stable_sort` on a vector copied from the map, so ties keep the map's key order and the result stays deterministic. The loop stops at `std::min(n, sorted.size())`, so a picture with fewer distinct colours simply returns fewer. The list is never empty, because the sampling always yields at least one colour, so `max_element` on it is fine. Eight is a judgement call: enough to reach the floor past a few wall and shading tones, but few enough that stray bright sprite colours are unlikely to make the cut.

The test keeps its `Uniform()` check and the per-level branches. Only how `floor` is derived changes. I should check that no other caller relies on the old no-argument `Commonest()`. The levels that used to pass should still pick the same floor, since the commonest colour there is presumably also the brightest of the few. Walled-in levels should now get the real floor colour.